The C API wrapper and its neighbours follow no single layout. Parameter lists wrap at different points: some break early, others run past the usual line width. The same goes for single-line function bodies and one-line loops. Because of this, reviews get cluttered with whitespace noise, and contributors' editors reformat lines they never meant to touch. I want this file, and the header, manager and tests that go with it, brought into one consistent, tool-enforced style. Behaviour, signatures and the exported ABI must stay exactly as they are.

The callback forwarders and exported entry points in this file were wrapped by hand. The onWakeupInfo lambda breaks its parameter list after the second parameter even though the first line has room for one more. kob_open_ex puts the digital_io_cb parameter alone on a line and then packs the rest unevenly. The kob_digitalIO and kob_request_wakeup_info bodies are each a single postFor call that runs past the line width the rest of the file respects. None of this is wrong in behaviour, but a formatter pass would rewrap all of it, and the matching declarations in the public header disagree with it in other ways.

Fixing the few visibly odd lines by hand would leave the next contributor's formatter to produce yet another set of edits. So I'm applying one formatter configuration across the project and accepting whatever it produces. Here that means repacking parameters to fill each line before breaking. When a call is still too long, it breaks after the first argument and the lambda gets its own aligned continuation line. Elsewhere the same pass expands one-line function bodies such as the KOBManager destructor, moves loop bodies onto their own lines, indents access specifiers in the test fixture, and realigns the trailing comments on the upgrade result macros.

The edge I care about is that nothing but whitespace moves. The kob_open_ex declaration in the header and its definition here must keep the same nine parameters in slot order, with the same types and the same KOB_API and KOB_CALL decorations. The lambdas keep their captures and bodies: onWakeupInfo still forwards serial, header, bytes and count to slots.wakeupInfo, and the postFor calls still capture cmd/value and value respectively. Other files the formatter touches probably need the same scrutiny.

For verification, the project should build to identical exports, and the existing manager tests should pass untouched apart from their own reflow. A formatting check in the build would be the real guard, so that running the formatter again yields no changes and the layout cannot drift back.